A filesystem call inside a .NET bridge member can fail where the member does not expect it, for example a name too long or an unreadable folder on the way. That failure should reach the script as the matching System.IO exception carrying the path. It should not escape the guard as an unhandled C++ error.

Today guard_net only catches NetException and hands it to raise_net_exception, which throws a RuntimeError with the .NET message. Any std::system_error, including std::filesystem::filesystem_error thrown by a throwing fs overload or by file reading, passes through unconverted. The members already map the failures they anticipate to IOException kinds through file_exception. The gap is the failure nobody planned for. I could wrap every filesystem call in each member, but catching std::system_error once in guard_net covers all members, including ones I have not written yet.

The new raise_system_error takes the path from path1() when the error is a filesystem_error and converts it with script_name. It passes the error code to file_exception only when the category is generic or system, so that it is a real errno; otherwise it passes 0. It builds the message from what() through FromUtf8, and then it goes through raise_net_exception like the rest. The header needs <system_error>. Tests should cover three cases. A filesystem_error with an errno like ENOENT should give the FileNotFound-style message with the path. A non-filesystem system_error should give no path. A foreign category should fall back to code 0.